The fake adb used in tests can already delay or hang a run, but a test has no reliable way to catch the code under test while it is waiting on a particular adb call. Fixed delays are guesses: on a slow machine the run may answer before the test looks, and on a fast one the test waits for nothing. A scenario should be able to stop a matching run once it has started, let the test see that it is stopped and act meanwhile, and then let it go on when the test says so.

Today `answer` takes only the rule. It sleeps for `delay_ms` if that is set and then writes the output and exit code, or hangs. Nothing outside the process can tell that a given run has begun, and nothing can hold it back until a chosen moment. So tests that need to act "while adb is busy" depend on timing, which is the flakiness I want to remove.

I will add a "hold" key to a rule, with a name as its value. When a run matches, before any delay or output, it makes `held` and `release` directories under the scenario dir and appends its pid to `held/NAME`. Then it polls every few milliseconds until `release/NAME` exists. I use files instead of a socket or a signal because the scenario dir is already the shared state. There is also no race: the test creates the release file only after it has seen the held marker, and a late poll still finds it. Because the release file stays, it frees every later run with that name too, and that is what the header comment promises. If the mkpath or the marker open fails, I report "cannot hold" and return `exitBadScenario` rather than go on unheld. For this, `answer` needs `dir`, so its signature and its single call in `main` change.

On the test side, the rule struct and its JSON get a `hold` field. TestEnv gets `isHeld`, `release`, `waitHeld` and an event-loop `whenHeld`. The test should check that a held run is still running with no output, that `whenHeld` fires, that releasing lets the run exit with the rule's code and output, and that a later run with the same name answers at once.